The controller-friendliness checks and city controller lookups read the global world pointer. They give wrong or empty answers when the world being evaluated is not the global one, for example a copy used by the AI or a test world. These checks should answer against the world the caller is actually working on.

Right now the two-argument IsControllerFriendlyTo and IsControllerAlliedTo look up the country through g_pWorld. If that pointer is null, or points at another world than the one the AI or defence-line code is scoring, the alliance answer comes from the wrong place. ScoreDefencePath and BuildLineOfDefence both already hold a cWorld. The cleanest fix is to make the world an explicit first parameter and pass it at every call site here and in the rebase, front-patching and front-city code. I am not adding a fallback to g_pWorld.

Cities have the same hidden dependency: CityHex(const cCity&) falls back to g_pWorld. Changing every GetControllerId caller would be noisy, so each city instead remembers its world. cWorld::AddCity sets it, and a city with no world reports controller 0. Other callers of the old signatures probably exist and still need a look. A test should build a world with g_pWorld unset and check that allied cities count as friendly and that a city added to no world has controller 0.